Printing doubles with nine decimals is a hot path, and it currently goes through the general fixed-precision `std::to_chars`, which is slow for this one precision. Output for nine decimals should come out faster while staying byte-for-byte identical to what `to_chars` (and "%.9f") prints today. That includes the sign of -0, exact round-half-to-even ties, and subnormals. The scanner should also be able to write nine-decimal text directly from a scaled integer, so that more input fields can be echoed without a round trip through a double.

Right now `write_fixed` hands every request to `std::to_chars` with `chars_format::fixed` and the requested number of decimals. That is correct, but the general routine has to be ready for any precision and any magnitude. Nine decimals is the case we actually produce in bulk. What I want for it is the double times 10^9, rounded exactly, as a 64-bit integer, followed by a cheap conversion to digits.

The exact scaling can be done from the bits. A double is mantissa · 2^-shift, with shift = 1075 − max(biased exponent, 1), and the max is what handles subnormals. The product mantissa · 10^9 fits in 128 bits. Shifting it right by `shift` gives the truncated value, and the bits shifted out decide rounding against half, with ties going to even. That should reproduce the correctly rounded output `to_chars` gives, though I will confirm the tie behaviour against it.

The early exits need care:
- When shift ≤ 0 (values from 2^52 up, plus inf and NaN), the helper declines and the old path runs.
- When shift > 83, the product, which is below 2^83, lies under half of 2^shift, so the result is zero.
- When the rounded integer reaches 2^64, the helper declines as well.

The sign comes from `std::signbit`, so -0 and tiny negatives print "-0.000000000" the way printf does.

For the digits, the whole part still goes through `to_chars` on the quotient by 10^9. The nine decimals are one leading digit plus eight more, which I produce at once by splitting lanes of a 64-bit word with multiply-and-shift division by 100 and then by 10, and storing them with a single `memcpy`. That store assumes little-endian lane order, which I should keep in mind. The buffer bound out + 21 covers a sign plus the largest whole part of a 64-bit quotient.

The writer, `write_nine_decimals`, needs to be non-static and declared in the format header, because the scanner is gaining a rounded-decimal path that produces a scaled value. Tests should compare `write_fixed(…, 9)` against `to_chars` for:
- exact ties both ways
- subnormals and 4.9e-324
- negative zero
- values just below and at 2^52
- values near where the scaled result reaches 2^64
- inf and NaN
- a broad random sweep